When a workstation dies between creating a month's lock file and writing its identity into it, the lock stays empty. Today every other workstation then waits the full stale time of a foreign lock before it may save that month. An empty lock should only hold the month for a short moment, then be taken over.

Verlassen watches a foreign lock and keeps a Beobachtung with the state and the time it was first seen. It declares the lock left only once the same state has been watched for kDateisperreVeraltet (30 seconds). That bound fits a holder that is alive and working, because the holder freshens the file time. It does not fit an empty lock. A holder writes its identity right after creating the file, so a lock that stays empty means the holder ended in between. There is nothing to wait for. I will not take an empty lock over at once, because a holder may sit just between creating and writing. Instead I give it a short limit of its own, kLeereSperreVeraltet = 2.0. I choose that limit in Verlassen from s.inhalt.isEmpty(). A holder slower than that finds its lock gone before it writes and gives up, and I will document that in the header comment.

For a unit test, I write an empty lock for month 2603 and save. The elapsed time on the test clock should be at least kLeereSperreVeraltet and below kMonatssperreWartezeit. The new line should land in the month file, the lock should be gone, and there should be no messages. The multi-process test should also start from an empty lock to mimic a holder killed mid-creation.